When school setup runs but its report of what was done cannot be written to standard output (for example on a full disk), the program still exits with success. The admin is told nothing went wrong and has no record of what changed. It should exit as a failure and say on the error stream that the setup happened but its output was lost.

Today runCommandLine calls setUpSchool and returns 0 as soon as that succeeds. The QTextStream writing to stdout is never checked. Buffered text that cannot reach a full device vanishes silently. I'll flush the stream and then check both its status and fflush(stdout). If either fails, the program goes through fail with a message saying the database was set up but what was done "could not be written". The wording makes clear the work itself happened, so nobody reruns it thinking it failed. Checking only the stream status isn't enough, because stdio can still be holding bytes. The explain helper also moves out of the anonymous namespace and into the header, presumably so other callers can share it.

For the test, the setup helper in TestSchoolSetup gets an optional output file, passed to QProcess::setStandardOutputFile. It then runs against /dev/full on an already up-to-date database. The test should pin down exit code 2 and that the captured text, presumably the error stream, contains "could not be written". This relies on fail returning 2, which still needs a look.